The screen test that draws the diagram at device resolution also checks the pixels just beside the hole box outline: the window colour on the left and a green fill on the right. Those neighbouring colours depend on how coordinates round, so the test breaks for reasons unrelated to the outline. It should check only the outline and the line thickness.

The test builds `drawn` at device resolution and maps layout coordinates through `device()`. It asserts that `device(675)` and `device(1125)` on row `device(300)` are the ink colour from `QPalette::WindowText`. It also asserts that the pixel one to the left of `device(675)` is the `QPalette::Window` colour and the pixel one to the right is `qRgb(0, 192, 0)`. Those last two assume exact placement of the outline edge and of the fill that starts right after it. Whether the fill reaches the next device pixel, or the background ends exactly at the line, probably depends on scale and rounding rather than on the behaviour this test is about.

I am dropping those two neighbour assertions and keeping the rest. I am not loosening them with a tolerance, because a tolerance would still couple the test to fill geometry that other tests can cover. What stays pinned down is that the outline lands on the ink colour at both `device(675)` and `device(1125)`. The loop also still checks that the zero line is ink at `device(160)`, `device(1150)` and `device(2200)`, which covers the one-device-pixel-thick line on the finer grid.